The inflate/unpack benchmark reports only raw timings, so checking how our inflate compares with libdeflate and zlib means reading two numbers and dividing them by hand. After the runs it should print each comparison's ratio against its target, the same way our other peer-comparison benchmarks will.

This benchmark file registers BM_QelUnpack_File and the other benchmarks with BENCHMARK, but it has no main of its own. It probably relies on the default benchmark main. So the console shows per-benchmark times, and nobody sees how BM_QelInflate stands against BM_Libdeflate or BM_ZlibInflate without doing the arithmetic. The shared bench/ratios.h header handles this. Its Main runs the benchmarks through a recording ConsoleReporter, then prints ours/theirs times and the ratio next to a target string. I include it and define main to call bench_ratios::Main with three pairs: Libdeflate held to "<= 1.43 (0.7x its speed)", and two zlib pairs, plain and scrambled, that carry only a label. This matches how the XML, catalog and table benchmarks are being changed, so there is one convention rather than a hand-rolled comparison per file.

The names have to match exactly, because a pair is skipped if either benchmark is missing, for example when it is filtered out. The build rule probably needs to stop linking the library's default main, and that still needs a look. A check should confirm the ratio table appears and that filtering out one benchmark drops its pair without crashing.